Some test sources are out of step with the project's formatting conventions. Fixture headers sit out of alphabetical order in the include lists, and the fallback expression for the build directory runs past the line-length limit. I want these files to pass the formatter cleanly so formatting checks stay quiet and later diffs stay clean.

In the exam demo test, the include of fixtures/FixedTextMeasurer.h comes after the media and platform headers rather than in sorted order. The `build` initializer also puts the whole ternary on one line, with the `read_symlink("/proc/self/exe", error)` fallback chained through two `parent_path()` calls, which makes that line too long. The same long line appears in the listening and vocabulary demo tests. Other sources probably have the same misplaced fixture includes too, including one that also pulls in ExamCoursewareBuilder, PngWriter and TempFiles. The likely cause is that these includes were appended by hand after the block was sorted.

I'm doing this the way clang-format would: move the fixtures include into alphabetical position between engine/ and media/, and break the ternary before the colon so the two branches line up. The behaviour must not change. `LRX_BINARY_DIR` still wins when it is set, and the skip paths still apply. Because this is formatting only, no new test is needed. The existing demo tests just have to build and behave as before.